When the item profit statistics are calculated without a progress receiver of their own, the user interface should still show the progress window as usual. Today the progress is handed only to the caller's handler, which may be empty. The test should also check which progress reports are made.

Right now cItemStatResult::Calculate calls its progress parameter directly for the Start, Row and Status reports. That parameter defaults to an empty cProgressHandler, and the existing test calls Calculate without one. So the reports either go nowhere or, depending on how cProgressHandler treats an empty call, probably fail. I fall back inside Calculate: if progress is empty, a local handler forwards each report to ShowProgress. I prefer this to making every caller pass ShowProgress, because it keeps the default argument useful and keeps the UI's progress window working without any caller having to know about it. The header comment needs a note about this fallback.

The test should pass its own collecting lambda. That exercises the real handler path and pins down the exact sequence. With four items it is Start with 4, then a single Row at 100, because n % 10 never hits zero before n equals m_itemCount, then Status with 100. The empty-figures early return reports nothing, which I leave as it is.